Several HP-GL inputs are read wrongly today. A command at the very end of a file with no terminating ";" is dropped, so the final stroke or pen change is lost. Tabs and line breaks are not treated as white space around parameters. Under user scaling, arcs ignore the file's geometry: a flipped axis does not reverse the sweep, and unequal scales do not give an ellipse. Circles inside polygons are ignored, and circles that cross a page cut are handled badly. All of these should plot the way the file describes them.

The command handlers all but `cmdPG` open with `if (!scanParams(...)) return;`, so any command whose parameters run into the end of input without a terminator is thrown away. A file ending in "PD100,100" loses its last segment. A trailing "SP2" never selects the pen. I want `scanParams` to return nothing and always hand over what it gathered, with a small `ended()` on `Params` for the one caller that cares. That caller is `cmdPG`, which needs to know whether the parameters were complete. The other handlers then just use the text. `cmdSP` has to test `allWhiteSpace` rather than `empty()`, because the text may now be only blanks or a newline. `cmdStoreText` should strip tabs and line breaks from both ends of the stored text but leave spaces alone, since a space may be the DT label terminator itself.

`cmdCI` has several faults. It scans its radius in label mode, which is wrong for a number. Inside a polygon it simply returns, so the circle never reaches the polygon's outline. I'll give it a polygon path of its own, `addPolygonCircle`. The registration-mark exemption for CcdCut is checked late, after the stroke has already been inspected. I'll move it up to where the pen is known and also require `opt_.tranCi`. The chord construction is written inline. I'll move it into the shared `circleOutline`/`circleChordCount` helpers so the page-crossing path can produce the same outline.

For page cutting, `circleCrossesPages` decides per page mode whether a circle straddles a cut. HardPartition and PenGrouped test against the current page's edges. Contour tests every edge the circle spans, not counting a circle that only touches an edge. Rolling cuts only a circle wider than a page. A crossing circle is drawn as chords, so the ordinary segment splitting cuts it like any other stroke. A circle that does not fit the page height is skipped, both there and on the normal path. An alternative would be to let the whole-circle stroke through and trust the splitter. But the splitter cannot cut a stroke that is only a centre and a radius, so chords are the only honest form here.

`cmdAA` computes the centre with `toRaw` and the radius from the pen's plotter position, then sweeps in plotter space. That is right only when unscaled. Under SC the arc should live in user units: centre, start point (the pen position converted back with `toUser` after removing the shift) and radius all in the file's terms, with each generated point mapped through `toRaw`. If the scales differ in magnitude, the machine's own AA cannot draw the resulting ellipse, so that case falls back to points. If one axis is flipped (`sx * sy < 0`), the text passed to the machine must carry the negated sweep. The end position is then placed through the same mapping.

The extent is currently sampled at 64 points, and only on the machine-drawn branch. I'll compute it once, before branching, from an exact `arcExtent` with per-axis radii. `drawArcPoints` becomes a template taking centre, radius, start angle, sweep and a conversion functor. Its chord tolerance should use the radius scaled to plotter units, or scaled-up arcs would come out too coarse. Field skipping in the passed-through text should use `isWhiteSpace`/`isSeparator` so tabs behave like spaces.

Tests should pin down several cases. A final PD without ";" still draws, and a final bare "SP" plus newline selects nothing. DT text loses surrounding newlines but keeps a space terminator. A CI inside PM contributes to the polygon. A circle straddling a HardPartition page edge is emitted as chords. Under SC with y flipped, AA emits a negated sweep and ends at the right point. Under unequal scales, AA becomes points, and its extent matches the true arc.